The simulator preview code keeps its own copy of the screenshot-saving logic and of the live-view bookkeeping. The chat threads' browsers now need live page views with the same behaviour. That logic should live in one shared place that both simulator previews and browser page views use, so the two cannot drift apart.

In this file, the window screenshot code writes the PNG into the thread's artifact directory with save_capture. That helper comes from the devices' capture_file header. The screenshot tool path in the other device file uses the same helper. The stream code next to them has its own idle check under read_mutex, its own until_stopped loop, and its own frame read. I want the chat browsers to get live page views. Those views need exactly the same capture saving, idle test, stop wait and frame copy. Copying these pieces again would leave two versions to keep in step.

So the capture helper moves under the browser component, and devices depend on it through the browser_view namespace. I prefer that over having browser code include devices code, because devices already sit on top of shared pieces. Here that only means changing the include path and qualifying the call as browser_view::save_capture. The behaviour should stay the same: the same file name pattern, and capture_not_saved returned on failure. The services, their options and the launcher also have to carry the new views object and its timings. A test should confirm that a simulator capture still lands in the artifact folder and that a failed write still maps to capture_not_saved.